The application has no configurable setting for the network address and port of its live service. Operators cannot choose where it listens without rebuilding. These values should be stored, loaded and edited like every other application setting, so that deployments can adjust them.

SettingsCatalogue builds a single vector of pointers to SettingDef objects. It probably drives loading, saving and listing of every known setting, so a setting defined elsewhere but left out of this vector would never be picked up. I add kLiveBind and kLivePort to the initializer, next to the URL-style entries such as kCheckUrl, because they are network-related. Keeping them together in the catalogue is simpler than adding a separate lookup path for live-service options.

The two SettingDef constants still need to be declared and defined with sensible defaults, and the live service has to read them instead of any hardcoded address or port. I should check whether catalogue order matters, for example for a settings dialog or for serialization. I also need to check that the new keys don't collide with existing names. A test should confirm that both entries appear in SettingsCatalogue and that their values round-trip through storage. For the port, it should cover reading a non-numeric or out-of-range stored value.